The header comment of the SNPP fuzz harness is out of date. It describes the options byte by protocol command words rather than by the property each bit sets. It also understates the memory bound the harness checks. It should describe both as they are now, so that people who write corpora or read crash reports are not misled.

The header documents the input layout. For byte [1], it says bit i sets kOptions[i] and lists them as LOGI, its password, COVE, LEVE, HOLD, ALER, CALL, SUBJ. Those are protocol command words, but corpus authors set properties, so I will list the bits from bit 0 by property name: LoginName, Password, coverageArea, ServiceLevel, HoldUntil, AlertOverride, SenderID, Subject. I am assuming kOptions still has that order. That needs a look in the table and in make_corpus.py before I rely on it.

The memory invariant is the more important fix. It currently says no single allocation during a read exceeds the framer's cap plus that read. A growing string can double its capacity, though, so the real ceiling is twice the cap plus the read, plus room for the property values that get written out. The comment should state that looser bound. The code that enforces the check should agree with it, and I need to confirm it does. If a test covers this, it should pin the limit at twice the cap and not at the cap itself.